The explosion and meteorite benchmark has to pass the right pieces of game state by hand to each simulation routine. That means the explosion table for a slot, the explosion type setting, the players, the directions, the screen, the random generator and the match time. The interfaces of these routines are moving to take the whole Game. The benchmark should call them the way the rest of the game does, so it keeps compiling and measures the real code path.

The benchmark currently calls crashPlayer with the slot's explosion table pulled from game.explosions.tables. It calls tickExplosion with the table plus the slot, game.settings.explosionType, players, directions and screen, and it only does so when players.explosionActive[slot] is set. It calls stepMeteorites with meteorites, screen, random, settings and match.time, once per timed iteration and firstFrame times in replaceShower. These routines now take the Game and the slot, or just the Game, and find their own state. The old argument lists will no longer match, so every call site here has to switch over.

The one point that changes behavior is the explosionActive guard in tickAll. I am dropping it and calling tickExplosion for every slot. I do this on the assumption that the new tickExplosion checks explosionActive itself and returns early, but I still need to confirm that in its body. If it doesn't check, inactive slots would be ticked and the measured work would change. spawnMeteorShower keeps its explicit arguments for now. The benchmark's counters should stay comparable: flyingParticles plus meteorites.flying, and the explosionAge-based completion check. A sensible test is that tickAll leaves inactive slots' explosionAge untouched. Another is that a run from fixed random state gives the same moving count as before.